The session table in the selection frame has five columns, but they have no header titles, so users cannot tell what each column holds. The columns should be labelled Session, Created, Objects, Time length and Annotation. The labels should follow the application's language when the user switches it at runtime.

Right now fillSessionTable sets the column count to 5, sets widths for the first four columns, and fills one row per session number with cells built from the SSS file. It never sets header labels, so the table shows generic headers. retranslateThis updates titles, category text, the found count and the mode buttons, but it does nothing for the table. I want one private const helper that returns the five translated titles through tr(). I call it from fillSessionTable and again from retranslateThis, so a language change relabels the headers without refilling the rows.

I could put the tr() list inline in both places, but two copies would drift apart. The helper also needs a declaration in the header. The list has to stay at five entries to match setColumnCount(5) and the cell order. A test should fill the table and check that the horizontal header texts match. It should then retranslate and check that the headers update while the row count stays the same.